Startup of the control loop cannot be cancelled. If I hit Ctrl-C while it is waiting for the supply to ramp up to 12V, or while the motors are rebooting, nothing happens until the voltage timeout expires or the reboot finishes. With a long ramp-up timeout that can be a very long wait. Callers need a way to ask startup to stop between polls. It should then end cleanly with a distinct "interrupted" result and leave no hardware open. Separately, a serial port path that contains an embedded NUL is currently treated as the path before the NUL. It should be reported as a port that was not found.

Today `VelmoraControlLoop::create` validates the settings, checks that the serial port exists, opens the hardware and runs `check_motors`. On a serial setup it then calls `wait_for_voltage`. That function polls `read_all_voltages` every `kVoltagePollInterval` until no reading is below `kMinimumDecivolts` or `s.voltage_rampup_timeout` elapses, then calls `hw.reboot(kRebootTimeout)`. Neither loop has any way out except success, failure or timeout. So the caller cannot cut startup short, and with a large timeout a user's Ctrl-C is effectively ignored.

I'll thread an optional stop predicate, a `std::function<bool()>` that is empty by default, from `create` into `wait_for_voltage`. From there it goes down into `LoopHardware::reboot` and the controller's reboot loop. I'm choosing a predicate polled between cycles over a shared atomic flag or a cancellation token. It fits how both waits are already structured: sleep, then poll. It also lets the caller decide what "stop" means.

In the voltage loop I check it right after the sleep and before the next read, so a stop never waits for one more bus transaction. For reboot, the hardware layer reports failures as `HardwareError`. So I need an `interrupted` bit there to tell a stop apart from a communication failure, and I map it to a new `MotorError::Interrupted` alternative rather than the existing communication error. The controller adapter's `convert` has to carry that bit over from `ControllerError`. `MotorError::message()` needs a case for the new alternative, and the fake hardware's `reboot` override needs the new signature. The default argument in the header keeps existing callers compiling unchanged.

Returning early from `create` drops the `unique_ptr<LoopHardware>`, so the hardware is closed with nothing left running. That is the property the header comment should promise. An empty predicate must never be called, hence the `stop && stop()` guard. While I'm touching these returns, I'll drop the pointless `std::move` on `ok.error()` and `first.error()` where it adds nothing.

The NUL case is separate but small. `std::filesystem::exists` probably looks only at the part of the path before an embedded `'\0'`. So "/dev/null\0x" would pass the existence check and we would then try to open something other than what the user wrote. Rejecting any `serialport` that contains `'\0'` with `PortNotFound`, reporting the full string, is the simplest honest answer.

Tests should pin down a few things. First, a path with an embedded NUL yields the "Could not find port" message carrying the whole string. Second, with low voltages and a one-hour timeout, a predicate that says stop on its third call makes `create` fail with `Interrupted` promptly. Third, afterwards the fake's shared state has a use count of 1, which proves the hardware object was released.